The splash test still runs on its own: it starts GTK itself, resets `_de` by hand, and searches the top-level windows through an older helper that takes a `GtkWindow*`. The other GUI tests now share a common fixture and `GtkWidget*`-based window lookups. This test should match them, so the whole binary passes in one process in any order.

Right now `KindsShowTheirTextsHideOrAreSuppressed` is a plain `TEST`. It calls `gui::start_gtk()` and sets `_de = false` itself. `shown()` takes the GUI lock explicitly and calls `gui::find_toplevel` with a predicate over `GtkWindow*`. The shared helpers are changing around it. Window lookups now take a `GtkWidget*`, `start_gtk` becomes a once-only lambda built on `locked`, and the global listener that saved and restored program state is removed. That restore probably moves into `gui::Case`, which other suites such as `Dialogs` already use. Without the listener, this test would leak `cs_nosplash` and similar globals into later cases.

So I alias `Splash` to `gui::Case` and switch to `TEST_F`. I drop the manual start and the `_de` reset, though I still need to check that the fixture starts GTK and resets `_de`. I rewrite `shown()` to use `gui::window` with a widget predicate that casts with `GTK_WINDOW`. I assume `gui::window` handles the lock itself, and I should confirm that. The assertions stay unchanged, so a passing run still shows the texts, the hiding and the suppression.